The CIS importer tests locate their sample data through a shared header helper with a very generic name. That name is likely to collide with similar helpers in other test suites that get built into the same test binary. The helper should have a CIS-specific name, and every CIS test should use the new name consistently.

The shared CIS test header defines an inline free function, sampleFile, that joins QB_SOURCE_DIR, "/samples/" and a relative path. The robustness tests call it to read whole samples before cutting and corrupting them. The filing, text, DBF and "other text" tests also pass it straight to run(). The name is generic, and because it is a free inline function in a header, any other suite's header that declares a sampleFile with the same signature would clash as soon as both are included in one translation unit. I want a name scoped to this suite, cisSample, with exactly the same body and signature. I prefer renaming to wrapping it in a namespace, because every call site is already a bare call and a namespace would clutter each one.

Nothing about behaviour changes. The path, the sample sets and the fuzzing seeds stay as they are. Every call site in the CIS test files has to move together, or the build breaks on an undeclared identifier. That makes a clean compile plus the unchanged tests passing the check that matters. No new test is needed. I should also grep for any remaining sampleFile uses in CIS tests I might miss.